Creating the command-line entry loads the window's inherited font only to lay out empty text. That face is never displayed, because the entry switches to its own bold MS Sans Serif right after. Startup should load only the entry's font, while dialogs keep the application font.

At present BuildControls constructs CommandLineEdit with the em height from state_->surface.EmHeight(10). The QLineEdit base lays out its empty text during construction, and at that point it uses whatever font it inherits from MainWindow. Only afterwards does the constructor call setFont with its own bold MS Sans Serif, so a face nobody sees gets loaded. My plan is to make the entry's font builder public as CommandLineFont in the entry's header, and have the window set that font on itself before creating the entry. Then what the entry inherits is already the font it wants. The window itself draws no text, so this changes nothing visible. The em height needs computing once and passing to both calls.

The risk is font propagation into other children. Dialogs are top-level windows and don't inherit fonts from their parent. Other child widgets of the window probably do inherit, and that still needs checking. For tests, the colour dialog opened from the shell should still report QApplication::font(), not the entry's font.